Enumerator names are spelled inconsistently across the codebase. Some scoped enums, such as `TextMatch`, already use lowerCamelCase values like `contains` and `startsWith`. Others still use PascalCase: the value-ordering key's group (`Quantity`, `Address`, `Text`), the sort kind (`Text`, `Value`), and the grid's freeze positions (`None`, `Start`, `End`). All scoped enum values should follow the lowerCamelCase convention, so that reading and writing code doesn't mean remembering which enum uses which style. Behaviour must not change: ordering, grouping, sorting and freezing all stay exactly as they are.

`ValueKey` stores its group in the top byte of `extra`, and the default member initializer uses `Group::Text`. `compareValues` switches on the group. Quantities compare `hi` then `lo`. Addresses compare the family nibble, then the bytes, then the low 20 bits of `extra`. Text falls through to a byte-wise view comparison. `compareForSort` keeps text after non-text when descending. None of that logic needs touching; only the enumerator spellings differ from the lowerCamelCase style `TextMatch` already uses.

A pure rename it is, then. I'm renaming in place rather than adding lowercase aliases next to the old names, because aliases would keep two spellings alive, which is the very inconsistency being fixed. The underlying values stay in the same declaration order, so `std::uint32_t(Group::text) << 24` and the group comparison `ga < gb` produce the same bits and the same ordering as before. That matters: quantity before address before text is encoded by declaration order, so I must not reorder while renaming.

Every reference has to follow. That includes `groupBits(Group::...)` in the encoder and the address bit builder, the test table of cell-to-group cases, the filter check `readsAsValue`, and the partition in `sortRowsByValue`. The same sweep covers `SortKind` in the grid model's job defaults and its reset paths, the `sortByColumn` default argument, and `DataGrid::Freeze`. Anything else still spelling the old names will fail to compile, so the build itself finds stragglers. The existing group test, with only its spellings updated, should keep passing unchanged and pins down that no classification moved.